The vector fast paths use the shared DCT steps, and on SSE2 the steps' 32-bit multiplications are slow. SSE2 has no 32-bit lane multiply, so every product by a DCT constant, and the remainder product in the kernels' integer quotient, turns into a costly emulated sequence. I want these products to be cheap on SSE2. They must still match the scalar path bit for bit, modulo 2^32, on every input, including inputs that overflow. Other builds, and the scalar code that shares this header, must give the same results as now.

Today forward_step and inverse_step are templates over T. They multiply by the FIX_* constants with a plain operator*. With the scalar type that is an ordinary u32 multiply. With a fast path's u32v it is a full 32-bit lane multiply. The two negative multipliers, FIX_0_899 and FIX_2_562, go through neg(). That turns them into their 32-bit two's complement, values close to 2^32. Wrapping arithmetic gives the right answer, but the multiplier is then as wide as a multiplier can be.

The need comes from the SSE2 fast path, which lacks pmulld. A product whose second factor fits in 16 bits can be built from pmullw and pmulhuw. Split a into a high and a low 16-bit half. Then a * b modulo 2^32 is al * b, plus the low half of ah * b shifted up by 16 bits. pmullw gives both low halves in place if b is copied into both halves of each lane. pmulhuw gives the high half of al * b, which then shifts up. All of this needs b < 2^16. Every positive constant here is below that bound. FIX_3_072 at 25171 is the largest among those in view, but I still check each one. The neg() values break the bound, so the negative products have to become 0 - (x * K). Modulo 2^32 that equals x times the two's complement of K, so the scalar results do not change.

So every product in the steps goes through a named mul(x, k) instead of operator*. The header defines the scalar version as x * k. Each fast path declares its own overload, mul(u32v, uint32_t), before it includes this header. The order matters. u32v is a compiler vector type, so it probably brings no associated namespace for lookup at instantiation. The overload therefore has to be visible where the template is defined. I considered overloading operator* for the vector type instead, but that cannot be done for built-in vector types. It would also hide the bound that makes the trick valid. A named call keeps the "below 2^16" rule in one place.

Other code has to change too. Each fast path header needs mul_lo16 and mul. The generic one just uses a * b. The SSE2 one uses the mullo/mulhi sequence. The kernels' contract comment should list both. The quotient's remainder, n - g * m, is the other full-width product. It can use mul_lo16 if the divisor m stays below 2^16 in every lane. I need to confirm that against every caller of quotient, since the emulation is wrong above that bound. The g in that product may be negative. Casting to u32v is fine, because the low 32 bits of the product do not depend on signedness.

For edge cases: a can be any 32-bit value, including large intermediate sums and ones seen as negative. The identity holds for all a, because each step is exact modulo 2^32. The expression 0u - mul(...) needs the scalar 0u to broadcast against a vector, which the vector extensions allow. For the scalar T it is plain unsigned wraparound.

A test should compare mul_lo16 against a plain wrapping multiply. It should use random a over the full 32-bit range and b over [0, 2^16), plus the edges b = 0, b = 0xFFFF, a = 0 and a = 0xFFFFFFFF. It should run forward_step and inverse_step on scalar and vector types with random and extreme inputs and require the sums to be identical. It should check that quotient still matches exact integer division over the range of divisors it really gets.